When a run finishes, its alerts go out by mail, webhook or the desktop. Nothing records whether they were sent. If a mail never arrives or a webhook times out, the history cannot show it afterwards. I want the project history to keep, for each run, every alert that was sent or tried: the channel, the target (an address or URL, never a password), whether it went out, and the message that came back. The history listing should show these as plain text and as JSON. Histories made by older versions must keep opening, and older versions must still read histories written by the new one.

The history database today holds runs, their rows, the shared texts and the partner confirmations. Nothing is written about alerts. CreateSchema builds kSchema inside one BEGIN IMMEDIATE transaction, together with the application_id and user_version pragmas, but only when the file is empty. For a non-empty file it switches to WAL and returns straight away. That early return is where an older history would miss any new table.

I want to add a separate deliveries table: id, run, channel, target, ok, message. I will keep it in its own schema string rather than fold it into kSchema. New histories get it inside the same setup transaction. Existing ones get it when opened, if sqlite_schema has no table named 'deliveries'. The statement uses CREATE TABLE IF NOT EXISTS, so running it twice does no harm. I could raise kSchemaVersion and write a migration, but older builds probably check user_version and would then refuse the file. A separate table that old code never queries leaves their reads unchanged, so I keep the version as it is. The comment on the schema string should say this, so nobody bumps the version later by reflex. If the CREATE fails on an existing file, Open fails with OpenFailed and the same "cannot set up the history" text.

StoreDelivery is a single prepared INSERT outside any run transaction, because alerts go out after the run is already stored. It reports StoreFailed if the statement cannot be prepared or the step fails. ListDeliveries selects ORDER BY run, id, so rows come back grouped by run and in insertion order within each run. It reads text with ColumnBytes and reports ReadFailed on a prepare or step failure. The struct comment promises a target never holds a password. That is up to the callers, and the alert sending code still needs a look to be sure it passes only the address or URL.

Other code has to change with this. The header needs SDelivery and CDeliveryListResult. The history command lists deliveries under the runs: an "Alerts:" table in text, shown only when there are any, and an "alerts" array next to "runs" in JSON. A failed read exits with an error. The GUI controller will probably record deliveries after it sends alerts.

The test should store two deliveries out of run order: run 4 failed with "timed out", then run 3 sent. It checks they come back with run 3 first. Then it closes the history, drops the deliveries table with a plain CSqliteDb to imitate an older file, reopens, and expects an empty delivery list while all four runs still list. I am also touching SampleRun's last reason code, which now uses Cloaked, so that helper keeps covering the last enum value.